The restaurant screen handles cash, cheque and card keys, the card terminal callbacks, and the table's receipt itself. The split-bill windows (by article and by round) need exactly the same payment behaviour and receipt steps, and terminal events have to reach whichever split window is open. Copying that logic into each window would let them drift apart. Merging tables is also incomplete. After a successful merge the table list still shows the emptied table and the old totals. Merge and split can also be opened while a receipt is still being sent to the device.

Right now RestaurantSale does all the payment handling inline. gotovinaKey parses the entry through readMoney and shows "POGRESAN BROJ" when the parse fails. cardOrCheque fills the cheque or card amount, capped by what is due or taken in full, and when a terminal is configured it marks a non-zero card amount as pending and shows the swipe prompt. delKey abandons a pending card and asks whether to keep the amount. terminalResult ignores results that come after Del or after the card was settled. On approval it stores the type, reference and number, each cut to 30 characters. buildSettlement then adds the table lines, the cheque and card payments, and either a cash step or, when closingBooksCash is set, only the remainder on the closing step. Every piece of this is private or tied to this class's own fields.

The split windows each run their own bill alongside the table's, with their own amounts and their own pending card. So they cannot borrow RestaurantSale's SalePayments instance. I also don't want them subclassing the screen. My plan is to move the key handling into a separate object that owns the SalePayments and the "waiting abandoned" flag. The screen-specific effects go in through callbacks: set the status, clear and refocus the entry and beep, notify a change, beep alone, and receive the approved card fields. RestaurantSale keeps its slot methods as one-line forwards. m_pay becomes a reference to the object's payments, so the member has to be declared after m_keys. setSettings has to copy cardTerminal into the keys object. open() and zbir() reset the flag there instead of on a member of their own.

The receipt assembly goes the same way, into free functions: one that builds the whole settlement from the opening step, the lines, the payments, the approved card and the device profile, and one for a single line step. buildEmptying then uses the shared line step. The split code needs opening() and the hidden card fields, so I make opening() public and add approvedCard() and clearApprovedCard(). zbir uses clearApprovedCard() instead of clearing the three fields by hand. The 30-character limit and the "too late" guard in terminalResult have to survive the move; I'll check that they do.

For merging, showMerge turns into a function returning whether two tables were actually merged. Only then do I call reloadTables, so the freed table drops out of the list and the receiving table shows its new total. When showMerge is unset the key keeps its "not available yet" status and returns. Both spajanjeKey and rastavljanjeKey return at once while receiptInProgress(), because the table's lines are on their way to the device.

Elsewhere, the program wiring routes the terminal's amount, started, failed and result signals to the active split window first, then the restaurant, then retail. The repository gains an all-or-nothing merge and an owner lookup for the merge window.

Tests should pin down that buildSettlement gives the same steps as before in both the cash-step and the closingBooksCash layouts, including the card details. They should also cover the following: a malformed entry leaves the amounts alone and sets the error status; a typed card amount is capped at what is due; a result after Del, or after settling, is ignored; a refusal brings the card back to zero; an approval truncates the long fields. For merging, tables are reloaded only when the merge window reports success, and neither merge nor split opens while a receipt is being sent.